After the heap reserve grows the heap on huge pages, the first block allocated from it can still start on the small pages between the heap's old end and the first huge-page boundary. Large blocks should sit on huge pages from their first byte, and a test should hold this.

The existing test calls heap::Reserve with 1 MB, which is too small to do anything, and then with 64 MB. It then checks that many small blocks and one large block, allocated past what the heap had free, come from the reserve. It never checks where the first block lands. The heap's end is probably not huge-page aligned, so the stretch up to the first boundary stays on small pages. The first allocation then starts there and straddles small and huge pages. I need to confirm this in Reserve and make the growth leave that gap out of the first block, rather than loosening the test to accept any block that only partly sits on huge pages.

To pin the behaviour down, I allocate 1 MB straight after the reserve and touch its first byte. I then expect HugePagesAsked on that start address to be true, and free the block. The test is still skipped when another allocator replaces the C library's. I still need to check that a 1 MB request is served from the heap in this setup and not from a separate mapping. If it isn't, the check would pass for the wrong reason.